When `-o -` is given together with `--check` or `--info`, their output, including any errors, goes to standard error, as though a WAV were streaming to standard output. Neither option writes a WAV, so scripts reading their report on standard output get nothing. They should print on standard output whatever `-o` says.

Today `tostandardoutput` returns true whenever `run.outfile` is "-". Every message meant for standard output is then sent to standard error, even under `--check` or `--info`, which write no WAV and leave standard output free. The fix is to make that test also require that neither `run.check` nor `run.info` is set. `messagesonstandarderror`, which reads argv directly, has to give the same answer, and its comment should say so. I could instead reject `-o` alongside `--check` or `--info`, but ignoring an unused `-o` is gentler on scripts that always pass it.

The edge case is option conflicts. With `-o - --info --stems`, the user should hear that `--stems` writes files and `--info` does not. They should not get the `-o -` complaint about stems. The message belongs on standard output with exit status 255, so the order of checks in option reading probably needs a look. The tests should pin down the clean `--check` report, "tune: 0 errors, 0 warnings", on standard output with exit 0 and nothing on standard error. They should also pin down the `--info --stems` error on standard output.